The panel gives no way to switch the true-peak limiter on or off. Settings already hold its on/off state and ceiling, but there is no clickable switch with an indicator light. Users need one in the final stages' box under the post clip. It should also work while the chain is bypassed.

The header defines eight toggle buttons: six processing and playback switches, the gate, and the virtual-speaker switch at index 7. All of them share kToggleWidth and kToggleHeight, and the placement and image tables are sized by kToggleButtons. The simplest fit is to make the limiter a ninth toggle rather than a one-off button with its own hit testing. Raising kToggleButtons to 9 grows every array sized by it, so the X and row tables and the image pairs have to gain a ninth entry, or that entry is silently zero-filled and the build still succeeds.

The final stages' box is narrower, so this button needs its own width, kTruePeakButtonWidth. PlacePanelButtons has to pick that width for kTruePeakButton and keep kToggleWidth for the rest. ToggleValue and ToggleLightOn currently fall through to virtualSpeakerOn in their default case. Each needs an explicit kTruePeakButton case, mapped to truePeakLimiter. Otherwise the new button would silently flip the virtual speaker. Unlike the virtual-speaker light, the limiter's light should not depend on bypass.

A test should click inside the new rectangle and check that truePeakLimiter flips to 1 and back to 0, and that the light follows it. It should also confirm that the ceiling knob still steps and clamps.